One-pixel lines on the board are drawn slightly wrong. A thin grid line that ends on the board edge paints its last pixel over the frame. The frame outline is not placed on the pixels the board layout reserves for it: the drawing surface is the board plus one pixel. A pen that is exactly one device pixel wide is not always given the one-pixel treatment that thinner pens get. Thin lines, frames and single dots should land on exactly the pixels they are meant to, so the board edge stays clean.

Right now `MakePen` turns a pen into a cosmetic width-0 pen only when `penWidth_` is at most 0 or strictly less than `pixel_`, and `Dot` repeats that test. A pen exactly one pixel wide goes the `setWidthF` route. Because `pixel_` comes from the zoom, "exactly one pixel" can also land just above or below it. I want one shared predicate in the header that counts pens up to one device pixel, with a small relative tolerance (`pixel_ * 1.0001`), so `MakePen`, `Dot` and `Rectangle` all agree.

The cosmetic pen keeps `Qt::RoundCap`, so a one-pixel line fills its end pixel. A grid line that stops on the board edge then covers the frame. Giving hairlines `Qt::FlatCap` leaves out that last pixel. The catch is `Dot`: a point drawn with a flat cap may draw nothing. So `Dot` saves the painter, switches the cap to `Qt::SquareCap`, draws the point and restores. Wide pens keep their round caps and the filled-disc dot.

For `Rectangle`, a hairline outline drawn through the world transform covers one pixel too many for the frame. I would rather map the box to device space with `worldTransform().mapRect`, reset the transform, and draw the rect shrunk by one on the right and bottom, so it covers left to right - 1 and top to bottom - 1. When the pen style is `kClear` only the fill is drawn, so the normal path stays. Tests should pin these cases: a zero-width line ending on the edge leaves the frame pixel untouched, a hairline dot still shows a pixel, a hairline frame lands on the expected edge pixels, and a wide pen keeps its logical width.